The code across the project does not follow one formatting style. Include lists are not in alphabetical order. Long calls are wrapped in several different ways. Some lines go past the column limit while similar lines are wrapped early. This makes review diffs noisy, because any edit nearby can pull in unrelated whitespace churn. The sources should be brought in line with the project's automatic formatter so that later changes show only real edits. Behaviour must stay exactly the same.

In this window file, the includes are mostly alphabetical, but KeyDrawCheck.h, KeyGenerationDialog.h and PrintSurface.h sit out of order. In buildButtonStrip, the two addButton calls wrap their arguments under the open parenthesis. The formatter would instead break after the assignment and keep the call on one line within the column limit. The other files have the same kind of drift: the ternary in checkDraws, loadSettings, the long EXPECT_TRUE in the window test, and a setPosX line over the limit. So the drift is plain: the files do not match what one formatter run with one set of settings would produce.

The straightforward fix is to run the formatter over every touched file and accept its output. Hand-tuning only the worst spots would leave the next run to change them again. One result looks odd: printListing's preview call with an inline lambda gets split onto its own line even though it fits. DrawCheckDialog::print gets the same treatment. That is probably how the formatter handles a lambda argument that is not last. I'll accept it rather than fight the tool, because a local override would bring back the inconsistency. Reordering the includes should be harmless, but I still need to check that no header relies on being included before another. A clean build and the existing test suite passing unchanged are the real check. No new test is needed, since no behaviour changes.